When a caller already knows the final left-to-right order it wants for every column, the grid model only lets it describe that order as a list of single column moves. The report column design and the data grid copy both have to work out those moves by searching the column keys for each position in turn, which gets slow on wide grids. I want the model to accept a complete new column order directly and apply it in one pass over the rows. Cells, column settings and the outline column must follow their columns, and listeners must still hear about the moves.

Today setColPositions checks each move, then simulates the moves one by one on a `from` vector with std::rotate, so that `from[k]` names the original column that ends up at position k. Alongside that it tracks the outline column by hand, with three branches per move. It then rearranges `d_->cols` and every row's `cells` by moving each element into a scratch vector and swapping. Every cell of every row is moved, even the ones that stay where they are. After that it calls touchCols and sends colMoved for each non-trivial move.

The callers are the main cost. applyColumnDesign and DataGridToFlex both have a target order in mind. To express it, they scan forward through the keys for every position and rotate a key list to keep their picture in step. That is quadratic in the column count, and setColPositions then repeats a rotate per move. If the model accepts the whole order as a permutation, those callers can find each key's columns once with a hash and a next-of-key chain, then build the order directly. So I'll add a public entry that takes `from` itself, validates it as a permutation and applies it.

I'll share the rearranging between both entries in a static helper. Rather than a scratch copy per row, the helper finds the permutation's cycles once, skipping fixed points. It then rotates each vector in place along them: every position in a cycle takes what stood at the next position of the cycle, and the last takes the saved first. This way only columns that actually move are touched, the cycle search is done once and not per row, and no row is duplicated. The outline column no longer needs per-move bookkeeping. Its new place is the k where `from[k]` equals the old outline column. If no k matches, for example a negative outline column, the value stays as it is, which matches what the old branches did. touchCols moves into the helper, so both paths still call it.

For the new entry, validation has to reject a vector whose length differs from Cols(), any index outside the range, and any repeated index, all through badIndex. An identity order returns early, without touchCols and without notifications, just as setColPositions does when nothing moved. For notifications I'll send colMoved(from[k], k) for each position whose column changed. These are not sequential single moves the way setColPositions' notifications are. Any listener that replays colMoved as a sequence of moves probably needs a look to see whether this reading still suits it.

setColPositions keeps its interface and its per-move notifications. Only its rearranging now goes through the helper, and the hand-tracked outline update goes away. The two callers change to build full orders with setColOrder. The data grid copy keeps the rule that a field shown again by a later column keeps the place and settings its first column gave. The column design keeps the rule that a position with no matching key keeps the first untaken column.

Tests should cover the model directly. They should check orders with several cycles of different lengths, including a two-cycle and a long cycle, and that cells and column settings land at the right positions. The outline column should follow its column, and setColPositions should give the same layout it gave before. Duplicate, out-of-range and wrong-length orders must be rejected, and the identity must be a no-op. On the data grid side, a test should run reversed fields, unknown fields, twin names in the result, a field shown twice, and no fields shown, checking keys, widths, captions, visibility and values.